The escape code's 64-byte line scanner, which finds the bytes where a simple line stops (quotes, backslash, slash, star, hash, line feed), carries its own SSE2 compare chain and a separate scalar loop. The codepage header already does the same kind of "find any of these ASCII bytes" work for its copy routine. That leaves two hand-written vector paths and two scalar lists of the same characters, which can drift apart. I want a single shared way to get a 64-bit stop mask for any set of ASCII bytes. Existing behaviour must not change, with or without SSE2.

Today `copy_to_any` builds its match vector by folding `_mm_cmpeq_epi8` over the `specials` pack and taking `_mm_movemask_epi8`. `line_stops_64` instead spells out seven `equal_16` compares across six `_mm_or_si128` calls for each 16-byte step of its 64-byte window. Its non-SSE2 branch repeats the same seven characters in a chained `||`. So the set of stop bytes is written out twice in that one function, and the compare idiom is written out twice across the two files.

I'll move the 16-byte fold into a `detail` helper under `CODEPAGE_HAVE_SSE2` and have `copy_to_any` call it, so its behaviour stays exactly as it is. On top of that helper I'll add a template, next to `copy_ascii_run`, that takes the specials as a pack. It walks 64 bytes in `scan_width` steps and shifts each 16-bit result into place by `k`. The scalar fallback folds `==` over the same pack. `line_stops_64` then shrinks to one call that names its seven bytes once. Another option would be a runtime list of bytes, but a template pack keeps the compares unrolled, the same way `copy_to_any` already does it. The function reads 64 bytes unconditionally, so callers must guarantee that much input. `open_window` already does this for the tail: it copies it into a zeroed `rest` buffer and masks the result to `left` bits. While I'm there, I'll copy the output bytes straight from `in` instead of from `rest`. That copies the same `left` bytes, and `rest` stays purely scan padding. The specials are ASCII, so the `char` cast is harmless. As the comment notes, the backslash can still match as a trail byte, and the caller deals with that.

The test that should hold this in place is the long-simple-lines sweep. Its padding runs from 48 to 72, so stop bytes fall on every lane and across the 64-byte window edge. The sweep should pass in both SSE2 and scalar builds. I'll also hoist its loop-invariant `run` string out of the loop.